At startup, showing one sentence of a volume and one tip makes the table read the ids of all of the volume's tens of thousands of rows, which takes longer than loading everything else. A row should be found by its key before the rows are read. Cell views already handed out must stay valid once the rows are read, and the found row must then sit at its right position.

Other parts of the work let the cursor find a row by id and read its cells from the file before the rows are loaded, through byKey_ and a per-table arena. In this file two things still need care. PositionOf scans the positions in turn through At(order, pos) until it finds the id, which is linear. When the table reads cells on demand and order is negative, the order is the file's order, which is also id order. So I can do a binary search of rows_ by Id() and return nullopt when the id is missing or the match differs. This helps the cursor place a row it found by key once the rows exist.

Connect can replace the connection, and possibly the file, while the rows are still unread. Anything read by key through the old connection has already handed out views, so I call KeepEarlyReads when !loaded_. That moves the arena and fetched cells into early_ and clears byKey_, so later key reads come from the new file. A test should cover finding a row before loading, views that outlive the load, the right RecNo afterwards, and a row deleted before loading.